The signing tool test seeds the installed version in data.ini by spelling out the section and key as bare Chinese strings, "软件配置" and "软件版本". The rest of the code now names each setting once. The test should write the version through that shared setting, so the section and key cannot drift apart from what the updater reads.

The SigningTool test makes a key pair and packs a folder into p.zip. It checks the signature against the public key. It then writes "1.83" into the run folder's data.ini under the literal pair "软件配置"/"软件版本" and calls installPackage to move to 1.90. Other code now reads and writes the version through setting::InstalledVersion, and that includes the updater's localVersion and writeLocalVersion. So this test is one of the places still repeating the raw strings. If the key were ever renamed, the test would seed a value the installer no longer looks at. It could then pass or fail for the wrong reason.

I keep the change small. I include core/Settings.h and call SettingsFile::write with setting::InstalledVersion and "1.83". I do not add a local constant, because that would just copy the strings again. The behaviour the test pins down stays the same: the signed package installs and mydata/新模板.doc comes out holding "template".